On Linux the output folder box in the main window handles only the Windows form of a path. If someone types "/home/u/out/" or "~/out", or adds stray spaces, the text is normalised as if it were a Windows path. The box then shows back that form, which the user never typed. Refusal messages about the folder or the job also come out in Windows terms. The box should accept a path in any form the system uses and show it back as this system writes it. Messages should read the same way, so that users on POSIX see paths they recognise.

Today Go() reads the folder box with ToAnsi, runs it through NormaliseFolderText, and writes the result straight back with txtPath_->setText(FromAnsi(folderText)). That result is the typed text treated as a Windows path, with its trailing backslash, so a POSIX user who typed "~/out" sees a form they never typed. The refusal paths (ResolveFolder, BuildJobScript, CheckJobNeeds, CheckJobFiles, CheckSourcesDeclareLength, MakeOutputFolders) all pass refusal->message to ShowMessage unchanged. Those messages probably embed Windows-form paths as well.

My plan is to clean the text first with TrimAll, then turn it into the internal form with ParseTypedPath, and only then apply NormaliseFolderText. That keeps the "one trailing backslash" rule in one place. For showing the value back, I'll route both places that call setText through ShowFolder. That helper can convert to display form, probably with DisplayPath, so the box and the internal value stop being the same string. For messages, I'll wrap each refusal in RefusalMessage, from a new refusal_message header. That gives one spot to render paths for the user, instead of editing every producer of a refusal. Changing the message texts at their sources would spread platform knowledge into the job-checking code. The refusal icon still passes through untouched.

Other pieces need to move with this. frmMain needs ShowTypedFolder connected to the box's editingFinished, so the box is reformatted as soon as the user leaves it. RestoreState should call ShowFolder after RestoreFormState, so a stored Windows-form value shows in POSIX form at startup. The same approach fits the locations dialog, which gets ShowPathsAsRead and a ProgramFile lookup. Edge cases to watch are surrounding whitespace, "~" expansion, a value already in Z: form from earlier storage, and the refusal branch. In that branch the box must still be updated with the normalised folder before the message appears, as it is today. ShowFolder has to round-trip, so that reading the box again gives the same internal path.

Tests should pin several things. Typing "~/out" or "/home/u/out/" with spaces around it should leave the box showing the POSIX form, while the job record holds the Windows form with a single trailing backslash. A refusal should show the folder in display form. A restored Windows-form value should show in POSIX form after RestoreState. On Windows, display and internal forms should probably stay identical, so behaviour there should not change.